When exporting rows to a script, the structure warnings need each row's field count. Today every row is split twice: once by the formatter while writing it, and once more by the shape profiler just to count fields. That extra pass slows large exports. The count should come from the pass already made, and must still include fields beyond the column names.

Right now appendRow and appendUtf8Row return nothing. The batch loop then hands each row to shapes->addRow or addUtf8Row, which splits the line again to count its fields. The formatter already walks every field it writes. In the forEachRawField path it sees all of them, including the dropped ones. In writeRowItems it stops at `columns`, and a trailing separator breaks out before the empty last field is written. So I'll make both append functions return the count as std::optional<std::size_t>. writeRowItems gets an out parameter that adds the trailing empty field, plus countRawFields over whatever follows the last written column. The vector fast path needs the same trailing-separator check.

Exact quoting goes through appendExactRow. There the profiler must still see the record, because it also counts the lines the record spans. So in that case the functions return nullopt, and the caller falls back to addRow or addUtf8Row. That is why the return is optional and not a plain count. The caller uses addShape when it gets a value. A property test should check that both append functions return exactly forEachRawField's count for random rows, with trailing separators and extra fields included.